The public sound-device class for a secondary buffer is called `SoundBuffer`. That name is easy to mix up with `GSoundBuffer`, which holds an effect's samples. The descriptor and the internal state struct are named after the same idea, and the internal one is already called `SoundVoice`. Readers keep confusing which "buffer" a piece of code means.

I'd like the public class and its descriptor renamed so they read as voices, with callers, tests and the benchmark following. The header should also state plainly:
- what Lock and Unlock accept: one region at a time, and Unlock takes back what Lock handed out;
- where the mixer's lock stands in the lock order.

Today the header exposes `SoundBuffer`, created through `SoundDevice::CreateBuffer` from a `SoundBufferDesc`. It keeps its per-buffer state in a private `SoundVoice` struct behind a `std::unique_ptr`. The core's `voices` vector holds pointers to those structs. The mixer functions (`MixVoice`, `UpdateGains`, the `MixFunction` signature) all take that struct.

So the word "voice" already names the inner state, while the thing callers hold is a "buffer". That buffer is exactly what the engine elsewhere would confuse with `GSoundBuffer`, an effect's samples. The fix I want is to give the public handle the voice name and move the inner struct out of the way.

I rename the public class to `SoundVoice` and the descriptor to `SoundVoiceDesc`, and the private struct becomes `VoiceState`. I considered keeping `SoundBuffer` and only adding a comment, but the collision is in the name itself, and a comment doesn't help someone grepping for "SoundBuffer". I also considered a different public name that avoids touching the inner struct. However, "voice" is already how the mixer talks about these objects, so adopting it for the public type makes the vocabulary consistent.

I leave `CreateBuffer` as it is. Renaming it too would widen the churn across callers for little gain. The header comment can explain that a voice is what the engine calls a secondary sound buffer. The "buffers may outlive the device object" remark on `m_core` stays as it is.

While I'm in the header, the Lock/Unlock contract deserves to be written down. The existing comment only says a region may wrap into a second part. I document three things:
- Lock hands out one region at a time.
- A second Lock before the Unlock is refused with `kInvalidParam`.
- Unlock must take back that same region; its byte counts may be what was actually written, up to what was handed out, and anything else is `kInvalidParam`.

The Unlock body still needs a look to confirm it enforces exactly this, pointers and byte-count bounds included, so the comment and the code agree.

The threading paragraph also gets sharper. The mixer runs on the output thread and takes the device's single mutex. I point readers to `audio/player/stream_thread.h` for where that lock sits in the lock order, so anyone calling a voice while holding stream locks can check the ordering. That file's lock-order description probably should be checked to make sure it mentions this mutex.

Edge cases are mostly about the rename being complete. Every use of the old inner `SoundVoice` must become `VoiceState`:
- the `voices` vector in `SoundCore`;
- `UpdateGains` and `MixVoice`;
- the `MixFunction` alias;
- the constructor, destructor, `Lock` and `Unlock` bodies.

Otherwise the old name would silently refer to the new public class and fail to compile in confusing ways. The forward declaration in the header changes from `struct SoundVoice` to `struct VoiceState` to match.

Outside the device itself, the sound-device tests and the mixer benchmark need their `using` declarations, `Tone` helper, descriptor construction and container types moved to `SoundVoice` and `SoundVoiceDesc`. Any engine code that holds these handles probably needs the same sweep.

Behaviour must not change. The existing tests for resampling, gain, control ranges and allocation-free mixing should pass untouched apart from the names. If the Lock/Unlock checks are enforced, a test should pin them down:
- a second Lock without an Unlock returns `kInvalidParam`;
- an Unlock with a foreign pointer or an oversized count returns `kInvalidParam`;
- an Unlock with a smaller count than handed out succeeds.